The solver for Bulgarian mixture and alloy word problems misreads two kinds of text. In the first, a question names a cast piece by its noun, as in "Колко грама тежи гривната?" after "сребърна гривна с проба 750". It is not tied to the part that piece describes. In the second, fresh produce is described by how it was picked ("Ябълките, откъснати от дървото, …"), or it opens a sentence beside its dried form. It is not read as the fresh kind. Both should resolve so these problems solve correctly.

When the Reader resolves a target's part, it handles Who::Same and the ordinal or pronoun cases. A question that names an alloy piece ("гривната", "пръстенът") falls through to Unknown. So I'll have WhoFrom recognise a piece stem through PieceStemOf, return a new Who::Piece, and record which item named it. TargetsOf then passes that item through target.pieceItem, and the call for within passes none twice. PartCastAs picks the single part whose words name the same stem. If both parts name it, or neither does, the question is ambiguous and I return nullopt. The noun often comes just before the numbers ("сребърна гривна с проба 750") rather than after part.begin. So IsCastAs starts from the earliest of begin, mass and percent and steps back over up to four words. It scans up to LastNumberOf(part), which has to move out of the anonymous namespace in the grouping code so I can use it here. Adding "тежат" and "които" to the linking words there helps group "гривни, които тежат…".

For produce, I'd rather rewrite the items early in Read than teach the grouping about picking verbs. One pass collapses a short comma clause that starts with a picking word into the word "пресни". It does not do this when a drying word comes first or close before, or when a number or other mark breaks the clause. The other pass inserts "пресни" after capitalised produce that opens a sentence followed by "съдърж", but only when the text says dried somewhere. Tests should cover "Сушените ябълки, набрани…" staying dried, and a question naming a piece that both parts share giving no part.